When a name field that already holds a name and its reading is revisited and the same name is typed and converted again through the input method (ibus or fcitx5), the reading should come back intact, with no "needs a look" marking, once the name field is left. Today the reading is not kept that way.

Focusing the name field selects the whole name, so the first preedit replaces the selection. For the moment the name is empty, and the reading follows it and is cleared. That part is fine, and the test should check that the reading is empty after the preedit and Henkan. The trouble is after the commit. The reading logic probably only gets the keystrokes of this session, which are the raw kana of the conversion, so it has nothing to go on once the old reading is gone. It either drops the reading or marks it for review. I want the reading that held when the field was entered to be restored and left unmarked when the committed name equals the name the field started with.

Rebuilding the reading from the new session alone might work for this case, but it is fragile. Using the known-good earlier reading when the name comes out the same is simpler. If the name comes out different, the normal path should still apply. That branch needs a look too. The test loops over both ibus and fcitx5, replays "p:[山田] ^Henkan" and then "=山田 0", leaves the name field, and checks the name, the reading ﾔﾏﾀﾞ and ReadingMarked. Between iterations it moves focus to zip.